When many workers run at once, the listing cache slows them down instead of helping. Every name lookup and every folder resolution, in any folder, goes through one shared lock. Every mark of a changed file also writes to one shared counter, so processors keep taking that memory from one another. Workers in unrelated folders should not get in each other's way, and marking a change should not write to anything the other workers use. Invalidation must stay exact: a listing taken after a change still answers for the changed name, and one that may have missed it does not.

Today one `mutex_` guards both `folders_`, the listings keyed by folder, and `resolvedFolders_`. `cached` takes it shared and `listDirectory` takes it exclusively to store a fresh listing. `resolvedFolder` takes it shared on a hit and exclusively to add a folder. Even the shared take writes to the lock's own state, so under many workers that cache line moves between processors on every look-up. `touch` also does `++clock_`, a read-modify-write on the one atomic that every worker's marks share. Both are points where workers in different folders collide for no reason.

For the lock, I plan to split the listings and resolved folders into a fixed set of shards, chosen by `std::hash` of the folder string modulo the shard count. Each shard gets its own `shared_mutex` and maps, and is aligned to 64 bytes so neighbouring shards do not share a cache line. A per-folder lock would be finer, but it needs a structure to find the lock, and that structure would need a lock of its own. A fixed vector of shards avoids that. `cached`, `listDirectory` and `resolvedFolder` all pick their shard from the folder they already hold, so each call still touches exactly one lock. Inside a shard I can use `unordered_map` for the listings. I still need to check that nothing relies on `folders_` being ordered. The work-file listings class holds its folders under one lock in the same way, so it should be sharded alike.

For the clock, only a listing should advance it. A mark just reads `clock_` and stores that value plus one into its slot, keeping the maximum through the existing compare-exchange loop. That changes what equality means. A listing presumably stamps itself by advancing the clock to some value s. A mark that read s−1 before that listing began now also carries s, yet the listing started after the mark and saw the change. A mark made after the listing began reads at least s and carries at least s+1. So `cached` must drop a listing only when the mark is strictly greater than `listedAt`, not greater or equal. Otherwise every listing taken right after a mark would be thrown away at once, and the folder would be listed again for nothing.

Some edge cases. Two marks that read the same clock value store equal numbers, which is harmless because the slot keeps the maximum. The `kept.listedAt < stamp` check in `listDirectory` still stops an older listing from replacing a newer one, now under the shard's lock. `resolvedFolder` keeps its pattern: shared lookup, resolve outside the lock, then emplace, so a racing duplicate insert changes nothing.

The test should pin down the equality case. After a change is marked and the folder is listed again, a lookup of the changed name in another letter case must come from that listing: the result is the same and the listing count stays the same. A cache that compares with "greater or equal" would list again there.